When a reminder's event text is one very long unbroken word, thousands of letters with no spaces, the reminders dialog and the alert that pops up for a due reminder grow wide enough to fit it. Their buttons then end up past the edge of the screen and can't be reached. These dialogs should keep the same width they have for a short text like "Dentist", no matter how long the event text is. The text should wrap where it has to, and a cut-off text should show an ellipsis. That way the user can always see and press the buttons.

Right now frmReminders builds lblReminderText_ with PlainLabel and turns on word wrap, and frmReminderMsg builds lblMsg_ the same way. A QLabel with word wrap can only break at word boundaries. A single 5000-letter word has none, so the label's size hint is as wide as the whole word. The layout honours that, and the fixed dialog frame grows to match, which pushes the buttons off screen. Word wrap alone can't fix this, because nothing limits how wide the label asks to be.

I'll add a shared factory, NewEventTextLabel, next to DayTextLabel, so both dialogs get the same label. DayTextLabel already knows how to lay out fitted text and mark a cut with an ellipsis through SetMarksCut. The factory sets plain text format, marks cuts, turns on word wrap, and sets the horizontal size policy to Ignored. That last setting is the key part: the label takes whatever width the other controls leave it and never pushes the dialog wider, while its height still follows its lines. I prefer this over setting a maximum width on the label, because a fixed maximum would be a magic number that ignores fonts and locale. In the alert, the bold, enlarged font is still applied afterwards to the label the factory returns. frmReminders' lblMsg_ stays a PlainLabel, since it doesn't show event text. Both dialogs need the day_text_label.h include.

The test should compare widths, not check against a fixed limit. For each of "reminders" and "alert", I build the dialog with a "Dentist" event and with std::string(5000, 'W'), show it, wait until it is exposed, and require both widths to be equal. The short width must also be positive, so that a dialog that was never exposed can't pass by accident. To do this, Make takes the event text as a parameter, defaulting to "Dentist", so the alert's DueReminder line carries the long word too.